The offline download entry reader has two parallel sets of entry points: readers that take a JSON value over and move its strings out, and readers that leave the value with its owner and copy. It also publicly exposes object-only and array-only readers that assume the shape, plus a helper returning the expected-type text. Every test has to run both sets and check that they agree. I want one way to read an entry or a list of entries from a value that stays with its owner, with the form chosen by the value's shape, and with the same error messages as today.

Today the decoding helpers are templates over the JSON type. take_text uses is_const_v to either copy the string out or move it out of a value we own, and read_required_text, read_optional_text, decode_field, decode_object, decode_array, decode_any and decode_list all carry that template parameter. The header exposes the result twice. There are by-value readers (decode_entry_from_value, decode_entry_from_object, decode_entry_from_array, decode_entries_from_values over a vector of Json) and reference readers with the _ref suffix. It also exports entry_expected_text. The tests reflect the duplication: decode_error runs both readers, and it asserts that their success and messages match.

The moving path only saves a string copy per field of a ten-field entry. It costs a second public surface, template code in every helper, and tests whose main job is to keep two readers in step. The parsed arguments a command reads from are probably held by the request and reached by reference, so the reference readers are the ones callers need. I keep decode_entry_from_value_ref and decode_entries_from_array_ref and drop the by-value set. The helpers become plain functions over const Json&, and take_text is a single get_ref copy. The type_traits include goes.

I also drop the object-only and array-only readers from the header, both owning and _ref. They take the shape for granted, so a caller could hand an array to the object reader and skip the check that decode_any makes. Any other value is refused in one place, with kEntryExpected. decode_object and decode_array stay internal. entry_expected_text goes too. kEntryExpected still feeds the invalid-type message in decode_any, so the text "struct OfflineDownloadEntry" does not change. decode_list now takes the array value itself rather than a range of owned elements. The header comments should say that the value reader picks the form by shape, and that the list reader fails whole on the first bad element. Any other caller of the removed functions still needs a look, and I should move it onto the reference readers.

On edge cases, a text that parses to a string must still produce the "invalid type: string ..." message. An object whose keys are digits is read as an object, not positionally, so it must fail on the missing asset_id. A short array must report its length against "struct OfflineDownloadEntry with 10 elements". An empty array must give an empty list. In a list, a bad second element must fail the whole call with that element's message.

The tests shrink to the single reader. decode_error keeps its check that a value's error carries line 0, since a value has no place in a text. The round-trip test reads the encoded value directly and through compact text with value_ref. AcceptsBothForms checks one result per case. The list test builds the empty case with Json::array() and drops the cross-reader comparisons. The entry_expected_text assertion leaves the field-index test.

The old test that the object and array readers refuse the other shape only through the value reader is replaced by one that pins the shape choice through value_ref. An object and an array each read with title "t". The digit-keyed object fails with "missing field `asset_id`". The four-element array fails with "invalid length 4, expected struct OfflineDownloadEntry with 10 elements". The bare string fails with the invalid-type text. Those exact messages are what callers see, so they are what the test should fix in place.